When someone types M1, M2 or M3 into the accessory list, the value is only written to the list field. The row is not repriced through the path every other measure change uses. A typed length that the row normally takes over from the window frame or a field is also lost later: the next window rebuild overwrites it. Typed lengths should be stored and priced at once, and they should survive window changes.

Today ZelleSpeichern treats M1–M3 like any other numeric cell. It writes s.zahlText(spalte) into the field and returns Aufbauen | Preisen. That leaves the accessory table row and its price to whatever later step happens to run. It also ignores that a row may take this measure over from the window. If so, the next takeover recomputes base plus correction and drops what the user typed. The header now declares Zubehoermasse::GetipptesMassSpeichern, which goes through MasseSpeichern and turns the distance to the current window size into the correction. I'll call that instead of s.feld. I parse the text with Zubehoermasse::Zahl and fall back to 0 when it is not a number. The measure index comes from spalte[1] - '0'.

I still return Aufbauen | Preisen so the surrounding flow stays the same. Tests should cover three cases. A typed M2 on a row taking over from Feldbreite keeps its value after the window is rebuilt, and its correction equals the typed value minus the field width. A row that takes no measure over is simply stored and priced. An unparsable entry stores 0.